The profit ("nyereség") command in the main window does nothing yet, because its hook is never wired. Choosing it for a date range should compute the profit for that period and then print or show the result. Without this, users cannot get a profit report from the shell.

Today wireCommands attaches the kiadás and bevétel ledger windows plus the adók and járulékok actions to the main window's hooks, but the nyereseg hook, which takes a from and to date as QStrings, is left empty. The reporting side already provides a calculation, NyeresegSzamitas, and a printer, PrintNyereseg. So the missing piece is glue: run the calculation on the main database for the range, then hand the same range to the printer with the main window as parent. The printer wants a report context made of the database and an export callback, which here is HataroltExport from the exchange UI. I build that context once, outside the lambda, and capture it by value, so the hook does not look up main.database() again on every call.

The order matters. The calculation has to finish before printing, because the printer probably reads what the calculation produced. I keep the calculation and the printing together in the hook rather than having the printer compute on its own, which follows how the other hooks call existing functions directly. Capturing main by reference is fine since main outlives its hooks. I am not sure yet how the printer behaves with an empty or reversed range, so that needs a check. A test should confirm that firing the hook with a range runs the calculation first and then reaches the printer with the same dates.